The usage text for korva-cli breaks the write and check synopses across two lines, with continuation lines indented to line up under the command. Each subcommand's synopsis should instead be one line so every form reads, and can be grepped, as a complete invocation.

kCliUsage now gives write and check their synopses over two physical lines each. The second line of each is padded with spaces to sit under the options, so the `(--client ID... | --all)` group or the `[--format ...]` option starts a line of its own. The list form already fits on one line. I want every "or:" entry to be a single output line. I keep the C++ source short by using adjacent string literals that only end in "\n" where the synopsis ends, with a space at each join. The continuation padding disappears with this.

The descriptive paragraph after the synopses, and its wrapping, stay as they are. Any test that compares the usage text verbatim, or any doc that copies it, probably needs updating. A test should check that each write and check synopsis sits on one line and still lists every option.